The helper program that stands in for the app is a bench program that speaks WebDriver on 127.0.0.1:N until it is terminated. Its fake local profile API is built by hand as a generic HTTP server, and that setup is repeated in several test files. The fake profile API should be set up the same way everywhere, through the shared test support that other tests use, so that how it behaves is defined in one place.

Right now main builds localApi as a test::FakeHttpServer. Its handler takes a RecordedRequest, ignores it, and answers every request with startAnswer. That answer points "value" at the fake browser's baseUrl and "chromedriver" at this program itself. Another bench main does the same thing, and the data-run, attach and parallel tests each carry their own copy of the profile-API plumbing. Some of them also use a profileOf helper that parses profileId out of the target. The shared FakeProfileService in support/fake_profile_service.h gives all of them one fake.

For this file I include that header and build localApi as a test::FakeProfileService. Its handler takes the profile id as a const std::string&, and this program ignores it and still returns startAnswer with status 200. The settings still read the port with localApi.port(), so the FBrennixPort wiring stays the same. The program needs the support include path, which the test targets probably already have, but the build setup should be checked. A test should confirm that a run against this bench still receives the same start answer.